When a first start is killed while building the demo clinic, it leaves a build lock beside the data folder. Every later start then waits out the full lock timeout and fails with only "cannot lock …". The leftover lock should be cleared, and a wait for another start that is really building should be logged with who holds the lock.

Today DemoClinic::createWhole makes a QLockFile beside the data folder with a stale time of 0, so the lock counts as stale only once its process has ended. It then calls tryLock(kBuildLockWaitMs) and, on timeout, gives an error that names the file and nothing else. A lock left empty, unreadable or garbled by a killed start is probably not treated as stale by QLockFile, so later starts wait for nothing. I mean to run a stale-lock remover before locking. The running-copy lock code already has the logic that decides why a lock belongs to nobody, so I'll expose that as removeStaleLock and reuse it rather than write a second check.

Silent waits are hard to diagnose, so createWhole gets an optional notice callback in the header, defaulting to none so other callers keep compiling. The startup passes a logger that writes to stderr. The callback reports the stale lock it takes over. It also reports the wait, after a tryLock(0) fails, naming the holder from getLockInfo or saying a start is just taking it. The error on timeout says who still holds the lock. I want tests for empty, garbage and ended-process locks: the takeover is reported only on the first start and no lock file is left afterwards. Another test holds a live lock and checks the message names this process and the start finishes once the lock is freed.